The session test where a capture ends on its own and is transcribed currently records only silence, so nothing checks that real audio gets captured and transcribed. I want that test to play an actual tone into the fake sound server before the capture ends. The sine-WAV writer now lives privately inside the recording road test, so it needs to be usable from other tests as well.

Right now the recording road test defines its own helper in an anonymous namespace. It writes a mono, 16-bit, 48 kHz PCM WAV containing a sine at amplitude 12000, using QDataStream in little-endian order. Because it is local to that file, the AppModelSession test cannot produce audio. Instead it just records for 1500ms into silence and then kills the sound server. I want that test to record briefly, play a one-second 440 Hz tone to the "speaker" sink, and wait for the player to finish. It should then wait a little longer so the capture picks up the tone before the server goes away.

I will move the writer, unchanged, into the shared test-support header as an inline function next to durationSeconds, so both tests use one definition. The header gains QDataStream and cmath. The road test file drops those includes and its local copy, although it still calls writeTone through the shared header. One catch: the helper uses ASSERT_TRUE, which only works inside functions returning void. It does return void, but a failed open only returns from the helper and does not stop the calling test. That behaviour stays as it is now. M_PI comes from cmath on glibc, and this is a Linux-only test tree that already includes linux/fs.h.